Records whose deletion flag is a zero byte, which some programs such as Visual FoxPro write for live records, are treated as unwritten areas and hidden when reading. They should be shown as live records. Only an all-zero slot, or an end-of-file area past the count, should count as no record.

Today FetchRecord reads the record and looks only at its first byte. If IsRecordFlag rejects it, meaning it is neither the active nor the deleted flag, the area is taken to be one still being written or abandoned. A record another program flagged 0x00 therefore vanishes. The byte alone cannot tell a zero-flagged record from a gap of zeros, so the decision has to look at the whole area. I want one classifier over the full record, ClassifyRecordArea, returning Live, Deleted or NoRecord. FetchRecord accepts Live, or Deleted when FShowDeleted is set. A short read becomes NoRecord, as it was effectively before.

The same rule has to hold everywhere. The file source's SkipDeleted, RecordWritten, the repair of abandoned areas and the rollback in UndoAppendedRecord should all judge the whole area. The rollback must zero the whole slot, because zeroing only the first byte no longer marks it as no record. Tests should pin three things. Zero-flagged records are read as live. A zero slot and an end-of-file area past the count are skipped. Close-time repair never overwrites a record flagged with zero.